The UI control layer still uses the old `_CL`-suffixed class names (`ControlFactory_CL`, `ControlBase_CL`, `Button_CL`, `Edit_CL` and so on), and the control header is named `control_base.h`. These names read as legacy noise and don't match the rest of the codebase's naming. The factory, the control types and the code that uses them should use plain, descriptive names, with no change in behaviour.

The factory header includes "ui/control_base.h" and declares `ControlFactory_CL`. It stores `std::unique_ptr<ControlBase_CL>` in `controls_`, hands out `ControlBase_CL*` from `At`, and takes the same pointer type in `CreateSized`. The control classes are moving to a header called "ui/controls.h", where the base is named `Control` and the leaves are named `StaticText`, `Button`, `CheckBox`, `EditBox` and `ListView`. This header has to follow that move, so I change the include, the class name, the constructor, `At`, `CreateSized` and the vector's element type. I'm keeping this a pure rename. `TakeId`, the `Add` helper, the `Get<T>` template and the id counters keep the same logic.

I'm choosing `EditBox` over `Edit` because `Edit` would collide with the "Edit" window class string in readability and is too generic. The factory's .cpp needs the same rename for every definition and every `make_unique`. Every caller also has to switch, including the tests, which use `ControlBase_CL::kButton` and `StyleOf`. The existing tests already check sizes, ids, styles and kinds, so passing them after the same rename is the check that nothing shifted. It's probably also worth grepping for any remaining `_CL` references.